The encoder's transform step returns a plane of subbands in place, but the caller works out the row stride of that plane for itself instead of learning it from the step that laid the plane out. If the two ever disagree, for example when the transform pads rows differently, the block counting and coding read the wrong rows. The caller should get the stride of the plane it actually receives, so that the two always match.

Right now transform_and_quantize normalizes, decomposes and designs the quantizer, then hands back the subband plane through *oplane. Its comment says the rows are plane_pitch(w) floats apart. encode then calls plane_pitch(w) again on its own and passes that value to count_blocks and the later coding. The function already has a local pitch that it uses to lay out fdata. So the stride is known in two places, and nothing ties them together. Any change to how the transform picks its stride would quietly break encode.

I'll add an int* opitch output to transform_and_quantize. It gets written next to *oplane on the success path, and the header comment will say rows are *opitch floats apart. encode will declare pitch before the call and drop its own plane_pitch(w) computation, so count_blocks and everything after it use the reported value. I give pitch a harmless starting value of w. On any error the function returns before writing either output, and encode returns right away too, so the start value is never used to index the plane. I prefer this to keeping plane_pitch as a shared rule both sides must follow, because the producer of the buffer is the only sure source of its layout.

Any other callers of transform_and_quantize probably exist and need the new argument; I still need to check for them. A test should encode images whose width gives a pitch different from w, and images where they are equal. The output must match the output from before, which shows the reported stride is what the coder now uses.